The record loop in the spreadsheet reader handles the Excel 2 number, boolean/error and formula-string records in separate cases that copy the logic of their later-format counterparts almost line for line. The copies differ only in how many bytes they skip or how a length is read, so any fix to one format's cell reading has to be made twice and can easily be missed. I want each pair read by one piece of logic, with the same results as today for both old and newer files.

Right now Number2 skips three bytes after row and column and then reads an f64, while Number reads and discards a u16 before the same f64. BoolErr2 and BoolErr likewise differ only in skipping three bytes versus reading one u16 before the value byte and the error flag. String2 decodes a u8-length byte run through m_codePage, while String goes through the shared string(c) helper. The Excel 2 versions sit apart from their partners in the switch, which is why they are easy to forget when one side changes.

I will fold each pair into a single case label group and branch on r.type only where the layout really differs. For numbers and bool/error cells that is the skip width, 3 for the Excel 2 record and 2 otherwise; skipping two bytes is the same as the discarded u16. For the pending formula string I pass a flag to string() saying the length is a single byte. I prefer this to a separate helper per format because the differences are so small that a ternary at the point of difference stays easy to read. I still need to check that a string() overload taking that flag exists, or add one. With the flag set it must read a u8 length and decode the bytes through the same code page as before. I must also make sure the flag does not bring in any later-format option-byte handling.

Tests should cover Excel 2 and later files with a numeric cell, a boolean, an error cell and a formula that returns text. Each should give the same values and positions as now. In particular the String2 result must match the text the old m_codePage decoding produced.